The pixel-row benchmarks and the window tests reach into each form's generated `ui` member, for example `ColorForm->ui.Button3` and `ColorSetteiForm->ui.UpDown1`. That ties every test to the layout of the designer-generated structs. If a form changes how it builds or stores its controls, every test breaks at compile time. The tests should find a form's controls by their object names, such as "Button3" or "UpDown1", so they depend only on what the form shows, not on its internals.

In this file, the registered pixel rows step an UpDown and click buttons through the generated `ui` structs of `ColorForm` and `ColorSetteiForm`. The quiz, settings and launcher tests do the same through `ui()` helpers that return `Ui::TColorForm&` or `Ui::TColorSetteiForm&`, or through `Form1->ui.Edit1` directly. The sibling tests now get a small lookup wrapper, `FormControls`, from "tests/widget/FormControls.h". It is built from a form pointer and has typed accessors: `button`, `upDown`, `edit`, `image` and `list`. Each takes a control's name. I want the benchmark rows to use the same wrapper, so that no test code depends on the `ui` member any more.

I could keep a `ui()` accessor here as the other tests do. But this file is only a table of lambdas, so building `FormControls(...)` inline in each lambda is enough. The wrapper is cheap, and each lambda already runs against a live form.

The names must match the designer object names exactly: "UpDown1", "Button3", "Button2". A typo or a wrong type would probably surface only at run time, when the lookup returns null. It is worth checking whether `FormControls` fails loudly on a miss. Behaviour stays the same, including the `qFatal` guard when question 1 has already been answered and Button3 is disabled. The existing pixel-row counts (15, 15, 15, 35) and the window tests should pass unchanged. That confirms every name resolves to the same widget as before.